Today the systemd job installer runs systemctl with no time limit. If systemctl hangs while starting or stopping a unit, the installer blocks forever. Every systemctl run should be bounded, with a limit generous enough for systemd's own unit time-outs, so that a stuck call ends as an error.

Today SystemdJobInstaller::systemctl builds a command string for error messages and passes the request to foundation::runToEnd with no time limit. runToEnd apparently now takes a time limit, and the other callers are getting one too: two minutes for scripts and test programs, ten minutes for elevation that waits on a password. So this call needs its own limit. systemctl does not return until the units it starts or stops settle, and each of those can take as long as systemd's own time-out for that unit. Two minutes risks failing a slow but healthy stop, so I pick three minutes and add a comment explaining the choice.

The error handling stays as it is. A failed runToEnd, which probably now includes a time-out, returns its error as before. A non-zero exit still returns EIO with the command and its standard error. A test should check that a systemctl that never exits ends in an error and does not block.